Reading from or writing to the radio today cannot be stopped once it has started. A write is not confirmed either: the radio may acknowledge a block it stored wrongly, and nothing checks this. Neither a read nor a write leaves a copy of what was transferred, so a bad write can leave the user with nothing to restore. Users should be able to cancel a transfer at any point. The message should say what happened, for example how many blocks of a write went out. A write should optionally be read back and compared, naming the areas that differ. Each transfer should keep a backup of the image it read or is about to write.

Today RadioTransfer owns a serial port directly. It runs the wake-up handshake itself: it sends the wake-up bytes with short sleeps, counts failures in m_wakeUpFailures, sends the identify frame and acknowledges. It also carries its own small exchange and acknowledge helpers. run() opens the port and either reads every block into a private RadioImage or writes the editable blocks and then the band edges. It exits only on success or on a port, comm, password or band failure. Nothing checks for a stop request between blocks, and a write ends once the last frame goes out. Only the ack per block says anything about whether the radio stored what it got.

I am moving the link handling into a RadioSession, built from LinkTimeouts passed to the constructor, which defaults to empty so existing callers still compile. The power-tune dialog is switching to a session too, so the handshake and exchange code lives in one place rather than two. RadioTransfer then keeps only the protocol order. The write handshakes must still share one retry budget, so the session's handshake takes m_wakeUpRetries by reference, reset to kWakeUpRetries in run(). The header promises that a write's two handshakes share the count.

Cancellation uses a std::atomic<bool>. It is handed to the session with setCancelFlag so a handshake stuck in wake-up retries can give up too. RadioTransfer checks it before each block and before the first frame of each phase. A failed handshake becomes Cancelled when the flag is set, otherwise CommError. The command-line tool cancels from its Ctrl+C handler, so I assert that the atomic is always lock-free. A cancelled read still hands nothing over: run() erases m_received for any outcome other than Succeeded. cancelStatus() builds the message. A read is simply cancelled. A verify is cancelled during read-back. A write reports m_blocksWritten out of kWriteBlocks, which tells the user the radio may now be half-written. OutcomeText returns an empty string for Cancelled, because the status text comes from cancelStatus instead.

Verification reuses the read frame. I factor out readBlock. It rejects a short reply, strips the header and acknowledges. The main read loop uses it as well. verifySteps starts from a copy of m_image and overwrites each written block with what the radio returns. It also reads the band's block but copies only kBandIdSize bytes, since only those bytes were written. It then asks DifferingAreas for the names of the areas that differ. blockDone continues counting from kWriteBlocks, so BlockCount must include kVerifyBlocks when verifying. A read-back failure gets its own VerifyCommError. The write itself has happened by then, and the user needs to know that.

Backups go through SaveBackup only when a folder is set. The read backup is taken before m_received is filled, so what the radio held survives even if the caller then fails. The write backup is taken right before block 0 goes out, and not earlier: a band mismatch or a failed handshake changes nothing on the radio. A backup failure is reported through backupFailureText and does not abort the transfer.

Tests should pin these down: the exact read-back bytes after the write frames, and a cancel at a chosen block for read, write and verify with the right outcome and blocks-written count. They should also cover mismatches reported by area name, short replies during the read-back, and when backups appear and when they do not. The old retry loop in wholeRead, which tolerated lost bytes, should probably go, along with coverage that no wake-up byte gets purged under load.